When the viewer reads the next picture ahead of time and the file on disk then changes before the user steps onto it, the stale pre-read picture is shown. Stepping onto an entry should always show what its file holds now.

Today the decode-ahead cache keeps a picture keyed by the file it came from. The test setup sizes the window to three slots, turns on cursor following, and moves down twice so entry 4 is read ahead and can be found with the decoder's find. When the cursor then lands on that entry, the cached result is probably used without checking whether the file changed since it was read. So an edit made in between never shows up. The fix is probably to record something like the file's modification time and size with each cached result, and re-read on a mismatch when the picture is taken. Simply skipping the cache would throw away the read-ahead benefit, so a cheap check at use time is better.

The test should rewrite entry 4's file with a different size (90 by 60) after it has been cached, step down once more, and check that both slot 3 and Image1 report the new size. That pins down that the slot and the main image agree on the fresh picture.